The sources follow no single layout. Line lengths vary, with some lines far past what the rest of the code keeps to. Include lists are in no fixed order, and short `case` labels and `if`/`else` bodies are sometimes squeezed onto one line. Trailing comments are spaced by hand and there are stray double blank lines. Every contributor's editor reflows things differently, so real edits get buried in whitespace churn. The whole tree, tests included, should be brought to one consistent, tool-enforced layout without changing any behaviour, so that later changes stay small and reviewable.

This board test file shows most of the inconsistencies at once. The `#include` block lists "panel/paper_roll.h" after the tests/support headers instead of in sorted order. The `kBusy` table and the program in the keyboard/printer/recorder test have byte lists broken by hand after fourteen values. The `paper.connect(...)` call, the `FrontBoard` constructor with its member initialisers, and the `for` over the five ROMs in the registry-order test each sit on one long line. There is a double blank line after the first test. The trailing comments in `kFillEverything` and beside `t.cycles(41)` / `t.board.run(3)` are spaced by hand.

The cause is not a bug. Nothing decides the layout, so each file drifts with whoever touched it last. The inspector window and the instruction-set and run-control tests have the same problems: a one-line `enum Column`, one-line `case` returns, and unsorted includes. So I am not hand-fixing this file alone. I want one mechanical pass over the tree, with the same rules everywhere and something that can later be checked automatically. Fixing by hand would only produce yet another personal style.

The rules I am settling on come from what the wrapped results need to look like. Lines are limited to about 100 columns. Continuation arguments align under the opening parenthesis. A constructor's initialiser list breaks onto its own line starting with the colon. Include blocks are sorted, and the header a file tests goes first in its own group, as in the run-control and instruction-set tests. Short `case` bodies and `if`/`else` bodies each get their own line. Braced lists of strings are column-aligned. For `StateJsonHasEveryMember`, that means the key list breaks after `for (const char* key :` and lays out four per row. A lone `0);` argument, as in the `ASSERT_GT` over `visitCounters`, ends up on its own line. It is a little odd, but I accept it rather than fight the tool case by case.

The risky spots are data and comments. The byte tables in `kBusy`, the second test's program block at 0x300, and `kFillEverything` must keep exactly the same values in the same order. Only the break points may move. I will compare them value by value. In `kFillEverything`, the line whose trailing comment describes WRR 3 to ROM 0 is too long to align with its neighbours, so its comment will sit closer. The comments on the 0x040, 0x050 and 0x060 blocks will realign as a group. I have to make sure each comment stays on the line it describes, and that the explanatory text itself is untouched. Moving an include earlier can, in principle, expose a header that relied on something included before it. With "panel/paper_roll.h" now ahead of the tests/support headers, that header is probably self-contained, but it needs a check by building.

Beyond this file, every other source and test gets the same treatment in the same pass, so that no half-formatted state is left behind. The configuration the formatter reads needs to live with the code. It is probably worth wiring a check mode into the build or CI, so that drift is caught rather than reintroduced.

No new test is needed. The point of this change is that nothing behaves differently. Every existing test, including the trace-equality and `boardStateJson` comparisons here, must still pass unchanged. I will also run the formatter a second time to confirm it is idempotent, producing no further changes, and confirm that a build with warnings enabled is as clean as before.